The Shorshorov windows disagree about a steel's structure at the same cooling rate. The martensite, ferrite and pearlite-bainite shares are each read from the steel table on their own, so they need not add up to 100%. The sweep also treats them differently from the point windows. The shares should always total 100% and be the same in every window. Separately, when the micrograph picture cannot be shown, the window always says the file does not exist, even when it exists but cannot be read. The message should give the real reason.

Today `shorshorov_micrograph_window` does all of its own setup. It returns on null `params`, runs `current_model.prepare`, loads the steel table and reports any atlas failure, then runs `shorshorov_check_point`. It then reads the three shares at ln W with three separate `shorshorov_lookup` calls. The structure-at-point window and `sweep_window` repeat the same opening, and the sweep adds its thickness check. The sweep's `measure_point` takes `min(100, fabs(...))` of each share, while `shorshorov_lookup` clamps shares to 0–100. Neither approach makes the three shares sum to 100, and the sweep and the point windows can report different numbers for the same rate.

I will add one function that computes the shares: martensite from the table, ferrite capped at what martensite leaves, and pearlite-bainite as the remainder. Every window and the sweep will use it. Capping each share on its own would still leave totals off 100, so the remainder is derived. I will also move the shared opening into one routine, with a flag for the thickness sweep, so the three windows cannot drift apart again. The sweep keeps NaN shares when a point is not reached. How a NaN from a table lookup passes through the `std::min` step needs a look. The micrograph window no longer keeps the steel path in a local, so it calls `shorshorov_steel_path_of` again to resolve the picture.

For the picture, `load_picture_file` will return the loader's reason. The window will say "not exist" only when `atlas_file_absent` is true, and otherwise show that reason. Any other callers of `load_picture_file` will need updating to the new signature. Tests should pin down three things. First, the shares sum to 100 and ferrite is capped when martensite is high. Second, the sweep and the point window give equal shares at the same rate. Third, an existing but unreadable picture produces the loader's message rather than "not exist".